The till's number pad checks typed numbers its own way. Quantity and price are checked against Settings decimals and a generic amount limit, and the discount against a separate percent check. Refusals are generic texts such as "Bitte eine gültige Menge eingeben.", which name neither the field nor the number. The tendered cash amount goes unchecked until payment planning. The pad should read quantity, price, discount and tendered amount by the same statement of the column they go to. A refusal should name the field and the number the digits make, and leave the field unchanged.

At present `TakeTypedNumber` takes a decimals count and a fixed refusal text. It pulls the entry line, asks `PadNumber` whether the digits fit, and otherwise shows `InvalidQuantityText` or `InvalidAmountText`. `TakeQuantity` passes `Settings.QtyDecimals` and `TakePrice` passes `Settings.AmountDecimals`. `TakeDiscount` runs its own `DiscountPercent` check and writes the raw typed text into the field. `Pay` hands the entry line straight to `PlanPayment`. So there are several private notions of a valid number, none tied to the column the value lands in, and the refusals say nothing about which field or which number failed. Elsewhere, the calculation dialog is moving to `ReadTypedField`/`TakeTypedField` with `RuleOf`, so the till is now the odd one out.

I want one helper, `TakePadNumber`, that takes the digits, a `FieldRule` and a label. It turns the digits into text and hands them to `TakeTypedText`, which says the refusal itself, and it restores focus on failure. The pad has digits only, so the column's decimals are implied. I scale the digits with `ScaleTypedNumber` by `DecimalsOf(rule, SettingsDecimals())`, which makes "150" read as 1.50 at two decimals. A discount is whole percent, so a `whole` flag skips the scaling. Empty digits pass through unscaled, so the rule decides what an empty field means rather than the scaling inventing "0.00".

`TakeTypedNumber` keeps its role but now takes a column name of "*_Pos" and a label. It returns `StoredText` at the column's decimals, so quantity and price land in the fields as the position stores them. For price the label follows the target: "Bruttopreis" or "Nettopreis". The discount takes the reading's `value.ToPlainText()`, except when nothing is typed, where the field is emptied as before. I considered keeping `PadNumber` with better texts. That would still leave two places deciding range and decimals, and they would drift from the column statements the dialog uses.

A ringed-up article's special-price discount was also checked with `DiscountPercent`. I read it with `ReadTypedField` against the same "Rabatt" rule. That path has no label and is not typed by the user. So I show the reading's message when it is Refused, and fall back to `InvalidDiscountText` for any other untaken outcome.

For `Pay`, an empty entry still means pay the total, so I only read non-empty digits, against `RuleOf("Barzahlung", "Zahlungsbetrag")` with label "Betrag". A refusal returns before `PlanPayment`, and a tendered 0 should be refused as nothing received, if that rule says so. The existing `PlanPayment` failure path stays for what it still catches. `Settings.AmountDecimals` is still used for `PlanPayment`. I should check that the Barzahlung rule's decimals agree with it.

The tests have to pin down the new wording. Sixteen digits typed into quantity or gross price should give the message naming "Menge" or "Bruttopreis" and the number "10000000000000.00", leave the field and entry line empty, and at payment name "Betrag" with no payment row. A broader test should run a set of bad inputs through each pad road (quantity, gross price, discount), reduced to their digits. It should compare the till against `ReadTypedField` on the same scaled text. Whatever that refuses must be said and leave the field unchanged, and whatever it takes must be shown. It should cover empty input, very long digits and inputs that contain a zero character.